The Help command in the main menu does nothing unless something else has already supplied a help action. The key-code form's Help button only works if a handler was passed in. Both should always open the application's help file, so users get help wherever they ask for it.

Right now addwindowroutines fills in defaults for routines like lockupdate and yield when they are empty, but it gives help no default. If nothing sets r.help, the menu's Help entry does nothing. The keycode_Form's Command4_Click has the same problem: it calls its help callback only if one exists, and otherwise does nothing. The fix is to follow the pattern already in addwindowroutines. When r.help is empty, I give it a default that calls platform::showhelp with app.prompter and app.shell.help_file. A help routine set by the caller still wins, because the default only applies when the slot is empty.

The keycode form has no topic to jump to, so I have it call showhelp directly with app_'s prompter and help file. It then opens at the start of the file. With that, its help member is probably unused, so its header and whoever sets it still need a look.

A test should show that r.help is filled when it starts empty and left alone when it is already set.